When a web page exported for Excel is imported, a cell's number format is only picked up from the `mso-number-format` property. Many JSP, ASP and PHP exports write the same thing as `vnd.ms-excel.numberformat`, sometimes in upper case. Excel treats the two alike, but we ignore the second, so dates and percentages from those pages lose their formats.

A text format (`@`) is also not honoured. A cell carrying `x:num` under a text format becomes a number. Leading zeros, account numbers and long digit strings are lost or rewritten, which Excel would keep as shown.

Today `cellKind` decides a cell's value kind in two steps. First it looks at the cell's own style attribute, but only when a case-sensitive `strstr` finds "mso-number-format" in it. Otherwise it looks at the cell's classes, row and column through `cellFormat`, with results cached in `m_kinds`. `PageFormats::declarations` reads style sheet blocks the same way, matching only `mso-number-format`, though case-insensitively. Whatever code is found goes straight to `formatKind(0, code)`. So a text code produces a numeric kind, and the cell takes its `x:num`, as in the existing test where a "\@" cell showing 7.0 came out as 7.

I want one place that says which property names carry a number format, used by the declaration parser. The inline pre-check should also match both names without regard to case, since exports write `VND.MS-EXCEL.NUMBERFORMAT` too. I'd use `strcasestr` there, though it isn't in every C library, so the Windows build probably needs a look. The pre-check is only a cheap filter before `PageFormats::declaredFormat` parses the style properly. Being loose is fine; being case-sensitive was the actual miss.

For text formats I don't want to teach `formatKind` about `@`. Its meaning is the kind a numeric section gives. Instead I'll wrap it: scan the code's first section, and if an `@` appears there outside quotes and not after a backslash, return no kind. Returning none already leads the cell to keep the text the page shows, the same path an undefined class takes, so the cache and callers need no new state. Only the first section matters. "0;-0;0;@" puts `@` in the fourth, the text section, so its numbers stay numbers. A quoted "@" or an escaped \@ inside a section is a literal and must not count. Whether an inline `'\@'` arrives at my scan as a bare `@` depends on how `value()` decodes CSS escapes. The tests expect `\@` in the style to act as text, so I'll check that decoding does turn it into `@`. The same wrapper must be used for both the inline and the class paths.

The earlier test expectation changes from "7" to "7.0", because that cell is under a text format. New cases should cover the following:
- the new property inline and in a style sheet, with an upper-case variant
- a date-time, a date and a percentage under it
- a text cell with no `x:num`
- a nineteen-digit account number
- a class-based text format over `x:num`
- `mso-number-format` text keeping "000022"
- a four-section code whose only `@` is in its last section, still giving 22